Today every request, including a GET or HEAD for a static file whose bytes are already cached in memory, is queued to a worker thread before it is answered. For cheap static assets, that hop and the wait behind page work add needless latency. Cached files should be answered straight from the I/O thread, with no disk read there.

Right now StaticFiles::get stats the path and, when the kept entry is stale or missing, reads the file. That is fine on a worker but not on an I/O thread. For a fast path I want a sibling, kept(), that does the same single stat and compares size and mtime in nanoseconds against the entry under a shared lock. It returns the entry only when both match, and null otherwise. It never reads and never inserts. The caller, quickStatic, then falls back to the worker for anything missing, changed or not a regular file. It also needs WebRoot::remembered, so that path resolution never touches the filesystem beyond what is already cached.

I am not making get() take a "don't read" flag. A separate method keeps get() unchanged and makes the no-read promise plain at the call site. One edge case: a kept StaticFile may still have null bytes, which makes staticReply serve by filePath. That probably deserves a look. Tests should pin down three things. A cached file is returned. A touched or resized file yields null. A missing path or a directory yields null.